The chord plot in the analysis and twist design windows gets crowded on large wings. At spans of 20 m or 100 m, the handles of chords B, C and D sit on the span labels under the axis. With very large chords, ticks and their chord labels appear above the top of the chord axis, where no axis is drawn. The span labels should stay readable: close to their usual place, but clear of the handles, axes and ticks. Only ticks and chord labels that lie on the drawn axis should appear. This matters because the plot is how users adjust the chords.

Right now `ChordPlotFixedTexts` builds the caption, the three span labels ("b/4", "b/2", "y") and the chord axis labels. The span labels sit at fixed points: 93 and 185 at row 4, and 215 for "y". Only the caption is kept in the fit before the chord labels are tried. A chord label is skipped when `p.Drawable(label.y)` fails, when it leaves the canvas area, or when it collides with another label. Nothing checks whether its tick actually lies on the axis, which runs from -40 to 90. `ChordPlotLayout` keeps tick lines for any drawable tick below 1000 in magnitude. `PaintChordPlot` calls `LeftTick` for all five quarters without checking anything. So with 50 m chords on a 100 m span, s50 = cA·50/(b/2) is large, and ticks and labels land far above the axis tip.

The span labels have a different cause. `PaintChordHandles` marks B, C and D at columns derived from the segment lengths and rows derived from the chords. On wide wings the small chords map to rows near zero, so the marks fall right on the fixed span labels. The handle labels already avoid the fixed texts through `ChordPlotLayout`. The span labels themselves have no freedom to move.

I want one predicate for "this tick is on the axis": finite, and between -40 and 90 inclusive. I'll use it for drawing the ticks, for keeping their lines in the layout, and for choosing which chord labels are candidates. The isfinite check covers a zero span or NaN chords, where s50 becomes infinite or undefined. The existing magnitude cap of 1000 then becomes unnecessary. Each chord label keeps its own tick value next to it, because the label's y is offset by -7 and is not the tick itself.

For the span labels, dropping them on collision would lose the span scale, and the handles are user-positioned, so they cannot be the thing that moves. Instead I'll place each span label at the free spot nearest its usual position, using `fit.Place`. Before placing, the fit needs to hold the caption, the accepted chord labels, the span axis line, the arrow head near x = 210, the span ticks at 50 to 200, the chord axis line, and a 4×4 box around each drawable handle mark. That means `ChordPlotFixedTexts` needs the mark centres. I'll pass them in a small struct holding three columns and three rows. A builder for it will use `LltSectionColumns` and `LltChordMarkRow`, which I expect to be the same helpers the handle code uses for its marks; I still need to confirm that.

The fixed texts are computed twice: once when the plot is painted, and again inside `ChordPlotLayout` when the handles place their labels. Both calls must get identical marks, or the handle labels will avoid span labels at positions where nothing was drawn. `PaintChordPlot` only has the solver, so it builds the marks from `chordSegment1..3` scaled to percent and from `chordB..D`. `PaintChordHandles` builds them from its s1..s3 and cB..cD arguments. I need to check that the solver stores the segments as fractions, so that the factor of 100 matches the percent arguments the handles receive.

The test should paint both window layouts on their real canvas sizes. It should cover the defaults, spans of 20 m and 100 m with small chords, and 50 m chords on a 100 m span. In every case no text should overlap another text, a handle or a black line, or leave the canvas, and all four handle labels A to D must still be present. The 20 m and 100 m span cases are the ones that pin down the relocation of the span labels. The 50 m chord case pins down the axis-range filtering.